When a test program that uses the private INN test server dies abnormally, the instance stays behind. This happens on an abort, a crash, or a kill from a test runner's time-out. innd keeps running on its loopback ports and its temporary folder stays on disk, and both pile up over repeated runs. Whenever the program ends, however it ends, the instance should be stopped and its folder removed. There should also be a test proving that a program which aborts with the instance running leaves no innd process and no folder behind.

Today TInnServer::Instance() starts the instance on first use and stops it when the test program ends. That clean-up only runs on a normal exit. An abort, a signal, or a runner's time-out kill skips it, so innd and the TTempDir folder outlive the program. Code inside the dying process can't fix this reliably, because SIGKILL runs no handler. Something outside the process has to notice. The plan is a watchdog process started along with the instance. It waits on a pipe whose write end the program holds, in a new Watchdog_ field. When the pipe closes without the program having stopped the instance itself, the watchdog stops the servers and removes the folder. The kernel closes the fd whatever way the program dies, which is why I chose a pipe over polling the parent's pid.

To test this, I use a death test. The child gets the instance, writes innd's pid and the folder path into a note file, then calls std::abort. This needs a Folder() accessor on TInnServer, since the pid file lives in its run/ folder. I use the "threadsafe" death-test style, which re-executes the binary. The note path therefore goes through the TARNEL_INN_NOTE environment variable. The re-executed child finds the variable already set and creates no scratch folder of its own, and the parent owns the scratch folder. After the death, the parent reads the two lines, checks that the folder path is not empty, and polls for up to ten seconds (1000 × 10 ms) until both /proc/<pid> and the folder are gone.

One edge case: the parent has probably never created an instance in this test. The check is only about the child's instance, so the parent's own exit clean-up stays out of it. The test skips when SkipReason() is non-empty, and it unsets the environment variable at the end so later tests aren't affected.